Screen-pixel checks in our tests do not reliably report what is actually on screen. When something under the dimming layer (the screen below the pages, or a page) repaints, sampling a point or a rectangle can show stale or half-drawn content. It may also miss what subwindows drew since the last parent paint. Tests about the sheet over a page then fail, or pass, for the wrong reasons. The pixel readouts should return the pixels the display is really showing, subwindows included, at the window's scale. Then the host no longer needs workarounds that exist only to make those readouts look right.

Today pixelAt and pixelsIn both sync the display and then call gdk_pixbuf_get_from_window on screenWindow(host), copying RGB out of the pixbuf. pixelAt takes a single pixel and falls back to Color::clear() when no pixbuf comes back. pixelsIn walks the rows using the pixbuf's rowstride and channel count. The two duplicate the same fetch-and-convert logic.

The trouble is where that pixbuf comes from. It goes through GDK's cairo surface for the window. If a paint is in progress, GDK hands back the frame it is still drawing. Cairo may also answer from its own client-side copy of what it last drew into the window, and that copy knows nothing of what the window's subwindows have painted since. The host's layers and pages each have X windows of their own, so a page repainting under the layer is exactly the case the readout gets wrong. The host currently forces native windows through ownXWindow (gdk_window_ensure_native) on the clip and on realize, with a comment about repaints drawing over the layer. That is probably the same confusion showing up from the other side. I intend to drop that workaround alongside this, so the readout has to be right on its own.

The code itself suggests two other routes: keep the pixbuf path and force more windows native, or read after waiting for a paint to finish. Neither removes the client-side copy. So I will ask the X server for its pixels directly with XGetImage on GDK_WINDOW_XID of the window, in ZPixmap form with all planes. That returns what the server composed, inferiors included. I will put this in one file-local helper that both pixelAt and pixelsIn call, so they cannot drift apart. One thing to confirm is that screenWindow(host) is a native window. If it were not, the XID and its coordinates would belong to an ancestor.

For edge cases, the request is in logical coordinates, so I multiply by gdk_window_get_scale_factor. I clamp the right and bottom edges to the window's size and the left and top to zero. If nothing is left, I return an empty result rather than calling X. XGetImage raises BadMatch when the rectangle is off the window or the window is not viewable, so I wrap it in gdk_x11_display_error_trap_push and pop_ignored, and treat a null image as empty. Pixel values depend on the visual, so I take the red, green and blue mask, shift and precision from the GdkVisual and scale each channel to 0–255. I do not assume an 8-bit layout. The image must be freed with XDestroyImage.

The result is now in device pixels. At scale 2, a 1×1 pixelAt request reads a 2×2 block and uses its first pixel. pixelsIn likewise reports device width and height, so callers that compare sizes or index into colours need a look in case they assume logical units. pixelAt keeps its clear-colour fallback when nothing could be read. On the host side, ownXWindow and its two call sites go away.

A test should pin down that after a page underneath the dimming layer repaints, sampling inside the sheet still shows the dimmed colour without needing the layer to paint again. It should also check that a rectangle partly outside the window comes back clipped to the visible part and not empty. A fully off-window request should yield clear or empty without an X error ending the run. If a scaled display is available, a check that dimensions come out multiplied by the scale factor would catch any caller that assumes otherwise.